When an HTTP download fails, the log says only what went wrong, for example "connection refused" or "end of file". It does not say where the launcher was trying to go or which file it was fetching. When the response head cannot be parsed, the log also drops what the server actually answered and which address was asked for. An operator reading the log cannot tell a wrong host or port from a broken mirror. Each failure line in the downloader should be followed by enough detail to act on, and the server's text should be bounded and made printable before it is logged.

The downloader in this file logs one line per failure through LogLine: kConnectFailed, kSendFailed, kHeadNotReceived, kConnectionClosed (only when the stream ends before totalSize) and kBodyReadFailed. Each line carries only error.message(). At the start, download() logs kPreparing with the remote path and nothing else. When ParseResponseHead fails, parseResponseHead has already consumed the head bytes before handleReadHead logs kHeadParseFailed or a size complaint, so the server's reply is lost. None of this lets an operator see the host, port, target file or what came back.

For the socket-level failures I want a second line that names the host and port. The host string can carry a port, and SplitHostPort with kHttpDefaultPort already resolves that. The service connection code elsewhere needs the same detail, so I put the formatting in one shared function, HostPortDetail, next to SplitHostPort. It produces "主机: NAME 端口: PORT" with both parts passed through PrintableNarrow. In the downloader, a small const member logPeer() wraps it, and every socket-level error branch calls it right after its own line. In the eof branch it goes inside the position != totalSize check, so a clean finish stays quiet. I log after the failure line rather than folding the detail into it, because the existing lines and tests keep their exact shape and the detail reads as a follow-up.

The parse failure needs something different, because the interesting part is the server's answer. parseResponseHead has the head text only until head.consume runs, so it must capture the first line before then. I take text up to the first CRLF. Since find returns npos when there is none, std::min against a limit bounds both the no-CRLF case and an oversized line. I cap it at 200 characters and run it through PrintableNarrow, so control bytes or a huge blob from a misbehaving server cannot flood or garble the log. The result is stored in a new statusLine member. After the failure line, handleReadHead logs kServerAnswer with that line, plus the address asked for: "http://", the host, "/", then the remote path, each made printable. If the head turns out too large before parsing, statusLine stays empty, but that path returns earlier with its own message, and I should check it never reaches this log.

download() also gets a line right after kPreparing that names the game file and the local save path. Then a failure later in the run can be matched to a file. The local path goes through NarrowFromPath.

Neighbouring code gets the same treatment. connectService logs HostPortDetail after its resolve and connect failures. The connect line now tells a timeout from an error by keeping the error_code and the run() result. Updater start and launcher replacement log what they are about to start, and delete orders log what they did. Those live in other files; only connectService shares the one formatting function.

The tests should pin exact log text. A download to an unused loopback port should produce, in order: the preparing line, the game-file line, "连接到服务器失败： Connection refused", then "主机: 127.0.0.1 端口: N". A scripted server that closes mid-body should leave "连接断开： End of file" followed by the host/port line. A parse-failure case checking the server-answer line and the address line would be worth adding too, along with a check that the status line is truncated at the limit.